The code that finds the bounding box of a rectangle under a matrix is written out several times: here, in a private copy next to the form-placement code, and inline for masked image areas. I want one shared version that every caller uses, so that the copies cannot drift apart.

This file defines its own Transformed. It starts from EmptyRect(), maps the four corners through Matrix::Apply and grows the result with Include. The form-placement code keeps a private copy in an anonymous namespace that starts from an infinite inverted rectangle and takes min and max directly. The masked-image check does the same corner loop inline on the unit square. I will keep one definition beside ReadRect and declare it in the header next to Matrix. I will use the min/max form because it depends only on Matrix and Rect. This file's copy goes away, and its remaining callers will pick up the declaration from that header.

One thing needs checking: that the infinite inverted start gives the same result here as EmptyRect() plus Include, and that nothing treats an empty input differently. If Transformed is also declared in this file's own header, that declaration has to go too, or the link will fail. A test should check a rotation, a flip with negative scale and a shear, comparing each against the exact corner extremes. It should also check that the unit square under the current matrix still gives the image area the inline loop produced.